Some report forms need figures that figure rules cannot express today. These are average headcounts where the fraction is dropped rather than rounded, wage totals in whole yuan instead of thousands, and cumulative figures that begin at a later month of the period rather than at the opening roster. Forms with these fields cannot be filled correctly until this works.

Today a Measure can only give the end-month count, an average of persons over months 0..e divided by e + 1, or wages in thousands of yuan over months 1..e or 0..e. FigureBasis carries only endMonth, organ and leaderPost, so every cumulative figure starts at month 0 or 1. I'm adding periodStart to FigureBasis, defaulting to 0, so existing callers keep the opening-roster behaviour. AverageCount will count months s..e but still divide by e + 1. TruncatedAverage will do the same with integer division. WageYuan covers months 1..e and PeriodWageYuan covers s..e, both in whole yuan.

The computation side has to treat the two yuan measures as wages in isWage and use s in the count and sums. The column collection there is also changing and needs checking alongside. A test should pin that s = 0 reproduces the old averages. It should check that truncation differs from averageOverMonths on a fractional case, and that WageYuan and PeriodWageYuan differ when s is past month 1.